When the CLI is given register pages of two different issuers, or the newer page is passed as the old one, it quietly reports changes that never happened. It should warn on stderr in both cases, naming both issuers or both dates. The comparison should still run and exit with status 0, and pages given in the right order should produce no warning.

Today the comparison reads each page, compares the shareholder lists and prints the differences. Nothing checks that the two pages belong to the same issuer or that the old page is actually dated before the new one. A user who picks the wrong file, or swaps the two arguments, gets a list of differences that looks real.

The checks are being built into the shared workflow, which now gets each page's issuer and date from the page head, so I only need a CLI test here. The tool prints warnings as "stanjomer-cli: " followed by the message, and the messages must come out in UTF-8 even though the stored constants are in a single-byte encoding. That is why the expected text uses \xc4\x8d for "č".

The test should pin down four things:
- For the new sample against the other-issuer page, the issuer warning comes first and the date warning second, with the exact names and the dates 01.12.2026. and 01.11.2026.
- That run still exits 0 and still writes output, because these are warnings, not errors.
- Passing the same page twice gives only the "no differences" message. Equal dates must not count as the wrong order.
- The old sample followed by the new one leaves stderr empty.

A second issuer's page is already under tests/pages, and I'll use it for this. I'll use the new sample, not the old one, so that both warnings fire in a single run.